When force2's test output (fc2.dat) cannot be written, the failure is only logged as a bare "error in force2", which reads like the force computation itself failed. The warning should instead name the diagnostic file, and make clear that the computed forces are still valid.

Today force2 accumulates the forces with parallel::accumu. Then, on the master with forces.ltest set, it stores test_output's result in ierr and logs "error in force2" if ierr is nonzero. That message says nothing about what failed. Because it is logged after the forces are complete, it suggests a broken force computation when only a diagnostic file was lost. The force1 diagnostics are moving to the same policy: they name the file that could not be written in a warning, and the forces stand. So force2 should use the shared diawrn from forces/fcdiag.hpp, and I need to include that header here.

I'll call diawrn("fc2.dat") directly in the condition and drop the ierr assignment and the generic log. I'm inferring that fc2.dat is the file test_output writes; I still need to check that. ierr may be declared and used earlier in force2, so I must check it isn't left stale or unused. A test should make test_output fail with ltest on. It should then check that the warning names fc2.dat, that nothing happens on non-master ranks, and that F keeps its accumulated values.